The update texts and the server list pass GBK-encoded text around as plain std::string, so nothing prevents mixing GBK bytes with UTF-8 such as a raw caption, an ini path or a log line. Each encoding should be distinguishable at the type level. The escaped-page test must keep checking that markup in the caption and home page is escaped.

Today GameCheckFailedPage takes its caption as a std::string and returns a std::string built by concatenating Gbk(...) fragments with escaped input. Nothing shows which of those strings are GBK and which are UTF-8. The server reader also splices Utf8ToGbk(iniPath) into log lines by hand. Wrapping GBK in platform::GbkText, created only through FromUtf8 or FromBytes, makes conversion an explicit step. A text that already holds GBK bytes then cannot be converted twice, and UTF-8 cannot slip through unconverted. I keep homePage and downloadPage as std::string because they are URLs, and I still escape them, along with the caption's bytes.

The callers have to follow. CheckGame now takes a GbkText caption, the log callback receives GbkText, and these tests have to wrap their literals. In this test I build the caption with GbkText::FromUtf8("<b>") and call .Bytes() on the result, so the existing string finds still run. They confirm that "&lt;b&gt;" and "&amp;…&quot;" appear and that the raw "<b>" does not. ASCII converts to the same bytes in GBK, so the expectations do not change.